Computing the covariance of estimates for a large model allocates a fresh work array of roughly packed size every time the blocked positive-definite inverse runs. This happens even though the caller often already holds an array large enough for that work. For big parameter counts this doubles peak memory at the end of a run, and the extra allocation can fail after the optimizer has used up the pool. Callers should be able to supply that work space themselves. Behaviour for callers that supply nothing must stay the same.

Today `positive_definite_inverse` always builds its own `std::vector<double>` of `packed_inverse_work(n)` doubles. It reverses the packed matrix into that vector and runs `packed_cholesky` in place there. It checks each pivot against `tolv`, copies the factor back into `a`, and calls `packed_factor_inverse` with the vector as scratch. `zcovinv` calls it only when `detonly == 0` and `n >= kBlockedInverseOrder`, so the allocation is the large-order case. At those sizes the vector is slightly bigger than the packed matrix, and it sits alongside whatever the caller already holds. The estimation workspace can be sized so that the Hessian array holds at least `packed_inverse_work(n)` doubles once n reaches the blocked order. The covariance code could then hand that array down, but today nothing lets it.

The least intrusive fix is a trailing `double* work` parameter on both `positive_definite_inverse` and `zcovinv`. A null value keeps the old path, allocating a local vector as before. A non-null value is used directly. I size the local vector to zero when work is supplied, so no allocation happens at all. I prefer this to moving the allocation into every caller, and to a global scratch buffer. Small orders and callers without spare memory then keep working unchanged, and the hint stays optional.

The contract matters. The supplied buffer must hold `packed_inverse_work(n)` doubles and may be clobbered. On failure the routine returns false after writing into `w`, but `a` is untouched until the copy step. So the fallback UDU' path in `zcovinv` still sees the original matrix, while the caller's work array is garbage. A caller passing the Hessian array as work must not reuse its old contents after the call. I need to check every existing `zcovinv` call site: each must gain the argument, probably nullptr where nothing suitable is at hand. Below the blocked order the pointer is simply ignored.

Tests should pin down three things. First, the inverse, `info` and `kpvt` come out identical with nullptr and with a caller buffer, for n at and above `kBlockedInverseOrder`. Second, a non-positive-definite matrix still falls back correctly when a buffer is supplied. Third, `a` is unchanged when the blocked path rejects it.